Gems that drop in to refill the board are never magic, so the magic bonus can't come into play through normal play. From level four on, new gems should sometimes arrive as magic. Below level four they should stay plain, so early levels keep their simpler rules.

Right now the refill path spawns gems without ever setting their Magic flag. That is why the tenfold scoring for magic gems, which match points already take as an argument, can only be reached by building a board that way by hand. The refill code already rolls chances for skulls and, from level eight, for coins and bags. Magic fits into that same spawning step with a roll of its own, gated on the player's level. I'd rather do that than add a separate pass that flips existing gems to magic afterwards, because that would also touch gems the player placed or saw settle.

The test has to cope with randomness. I'll run the refill many times on an empty 8×4 board with MakeNewGems on: settle, count Magic across all items, delete every cell, and repeat ten rounds. At level 3 the total must be exactly zero, which pins the threshold. At level 4 it only needs to be above zero. That makes the chance per gem matter, since it has to be high enough that ten full refills almost never come up empty.